The fake gateway used in the chat tests does not behave like the real one in two ways. It never runs a message under the idempotency key the client sends. It also never queues a message that arrives right after the same session's previous run has ended. On the real gateway, such a message gets an empty final under its own run id, and the actual reply streams under a different run id. The client is being changed to pin its run to its idempotency key and to follow such queued replies, so the fake has to reproduce both behaviours for the tests to exercise them.

Today `startRun` picks a scripted reply. When the reply has no `runId`, it falls back to a counter-generated `run-N`. It then answers the request and calls `startStreaming` right away. The `idempotencyKey` in the params is ignored, and so is any timing relative to earlier runs. The client is moving to treating its idempotency key as its own run id, so the fake should use that key whenever the scripted reply doesn't name a run. Scripted replies that set `runId` explicitly still override it, which keeps tests that need a foreign id working. The counter stays as the last fallback for requests that carry no key.

To model queueing I need to know when each session's last run ended on each connection. I'll record it in `finishRun` in `m_lastEnded`, keyed by socket pointer and session key, as a started elapsed timer. In `startRun` I check for an unexpired entry within `m_followUpWindow`. If one exists, the message counts as a follow-up. I send an empty `final` chat event under the message's own run id, rename the reply to `followup-N`, and stream it after a short single-shot delay, guarding the socket with a `QPointer` in case it closes meanwhile. I bump `m_followUpCount` so tests can assert that the path was taken. A zero window disables the behaviour, so existing tests that send messages back to back are not disturbed unless they opt in. I probably need to declare the new members and a setter in the header and default the window to zero.

Rejected sends must not take this path. The gateway refuses them, so there is nothing to queue. Keying by raw socket pointer has a catch: a freshly accepted socket can land at the address of a closed one and inherit its "last ended" time. In `accept` I therefore drop every entry whose pointer matches the new socket. Keying by socket and session key also keeps separate clients, and sessions on the same client, from cross-triggering each other.

Tests should cover several things. A send whose reply has no `runId` gets the request's idempotency key as its run id, which the reworked pinning and abort tests already lean on. With a window set, a second send soon after the first completes sees an empty final for its own id followed by the reply under a `followup-` id. The client still delivers that reply, and the follow-up count reads one. A send after the window expires streams normally. A reconnect does not inherit stale timing.